Loading a project file already stops at the first bad field and names it with its line. That bookkeeping lives in a private wrapper in the project loader, so any other reader of a whole text file has to rebuild it or report only that reading failed. Also, once a field fails, later reads still run and can overwrite values the caller already holds. Every whole-file reader should be able to read named values, stop at the first value that fails, leave everything after it untouched, and say which value failed and on which line.

Today FieldReader offers only plain typed reads: Int with bounds, Number, Single, Bool, Text, WholeLine and SkipLine. Each returns false on a malformed field and keeps no memory of it. The project loader wraps it in a local ProjectReader. Before each read, that wrapper notes LineNumber() through Mark(). Check records the first failure as "what (line N)", and the wrapper adds Code, Numbers, Bools, Codes and Fail on top. The wrapper never stops, though. After a failure, later calls still read fields and assign into their targets. Its Code also writes v before it tests whether v is allowed, so a refused code still lands in the caller's variable.

The cause is that the failure state sits outside the class that owns the reading position. So I am moving it into FieldReader as checked overloads that take a `what` name. A private template, Checked, returns false at once if an earlier checked read failed. Otherwise it records lastLine_ from LineNumber(), runs the plain read, and calls Fail(what) if that read fails. Fail stores only the first failure, taking the line from lastLine_, so a value that reads fine but is refused by the caller is reported on the line where that value started. ok(), Why() ("line N: what"), FailedValue() and FailedLine() expose the result. I could have promoted ProjectReader to a shared header, but then the line tracking would be duplicated across two classes. Keeping it in FieldReader also lets the plain reads stay as they are for callers that only look at one line's fields.

The details matter here. Code, ranged Real and Single into a double read into a local first and assign only when the value passes, so a refused target keeps its old value. Code reads across the whole int range rather than the old -32768 to 32767 bound, since the allowed list does the checking. Single into a double keeps the file's digits and only checks that the magnitude fits a float. EmptyLine accepts the end of the file or a line of blanks. The vector forms size their output to max(count, 0) before reading. Fail called before any checked read reports line 1, because lastLine_ starts there. I also add Ints, Reals, a fixed-size array Reals and Matrix for the readers that need them.

Then the project loader drops ProjectReader. Its stored-number limit becomes a ranged Real between -kLargestStoredNumber and kLargestStoredNumber, through small Number and Numbers helpers. The code that used Failure() has to switch to Why() or to FailedValue() and FailedLine(). The wording of the project error will probably change, so the messages built from it need a look. Other file readers can probably adopt the checked reads later.

Tests should pin down three things. First, a failure stops the reader: Why() reads "line 3: temperature", and a later Int leaves its target at -1 even though the next field would parse. Second, disallowed codes, out-of-range reals and values refused through Fail each report the right name and line. Third, single-precision overflow, such as 1e39, is refused.